When an exam attempt is cut short, for instance by a crash, the exam start page knows nothing of it. It only offers a fresh start under the candidate's name, so the interrupted work is lost or silently replaced.

The start page should show the interrupted attempt with a short summary and let the candidate choose to resume it or discard it, in place of starting anew. The choice must work fully from the keyboard, including Return. Starting a new attempt should also be blocked while the app is still checking for an earlier attempt.

Today the start screen's constructor builds a fixed column. It holds the exam title and a summary, then the candidate name field, a local "Start Fullscreen Exam" FilledButton and an Exit button. The tab order runs from name to start to exit. The start button lives only in a local variable, so nothing outside the constructor can disable or hide it. The only ways in are start and exit. The page that hosts this screen is gaining a journal that can find an interrupted attempt, and it needs somewhere to put that finding and a place for the candidate to decide.

I'll add an offer block to the column, hidden by default. It has a plain line saying an attempt was interrupted, a WrappingLabel for the summary, a filled Resume button with the play glyph, and an outlined Discard button. The two buttons call new onResume and onDiscard callbacks in Inputs. Those default to empty so existing callers and tests keep compiling. I'll place the offer in the same column instead of opening a separate dialog, because a modal dialog over a fullscreen exam page is awkward. Swapping widgets in place also keeps the layout inside the fixed card width. The start button becomes the member start_ so that setStartEnabled can grey it while the host is still looking for an earlier attempt. That stops a candidate from starting a new attempt that races the journal check.

The showResumeOffer call hides the name field and start button, shows the offer, and moves focus to Resume. A second call while the offer is up only replaces the summary text. It must not steal focus back if the candidate has tabbed to Discard. I test visibility with isVisibleTo(this) rather than isVisible, because the page may not be on screen when the host decides. The hideResumeOffer call restores name and start. It only moves focus to the name field if focus was inside the offer, so it never yanks focus from elsewhere. The isOfferingResume call reports the same visibility.

Keyboard handling needs care. On a plain page there is no default button, and a QPushButton outside a dialog only reacts to Space. Relying on autoDefault or setDefault won't help here. I could override keyPressEvent on the whole screen, but that would catch Return from the name field too. So I'll install an event filter on just the Resume and Discard buttons. On Return or Enter it clicks the watched button and consumes the key. An auto-repeated press is consumed without clicking, so holding Return resumes or discards exactly once. This matters because discarding twice, or discarding right after resuming, would be harmful. The tab order is extended so that the existing close control leads to Resume, then Discard, then name, start and exit. Hidden widgets are skipped naturally.

Beyond this file, the header needs the new members and the eventFilter override. It also needs forward declarations for QLabel and QPushButton. The hosting exam view has to supply the resume and discard callbacks and drive show and hide from its journal check, with notices for journals it sets aside. I'll probably need to look at how it sequences setStartEnabled around that asynchronous check.

Tests should pin down several things. The offer should start hidden. After showResumeOffer, name and start should be hidden and Resume should have focus, and a second call should change only the summary and keep focus where it is. Return and Enter on each button should fire its callback once, and an auto-repeat press should not fire it. After hideResumeOffer, name and start should be back, with focus on the name field only if the offer held focus. Finally, setStartEnabled(false) should actually disable the start button.